The collections header for reference-counted objects exists and is already pulled in by the aggregate collections include, but it declares nothing. Callers that need to keep an ordered set of intrusively counted objects, each with a caller-chosen 64-bit tag, have nothing to use. I want a heap-created, exported collection that holds exactly one reference per stored non-null object, hands entries back with their own reference, and survives allocation failure without leaking or corrupting the list. Out-of-range reads should behave predictably.

Right now the header holds only `#pragma once`. Because the collections aggregate header includes it alongside the string collection, any consumer compiles fine but finds no type to use. The need is a tagged list of `QBase::ReferenceCountedObject` pointers whose lifetime rules are clear to callers on both sides of the library boundary.

I'm declaring it as an abstract `QDT_API` class with pure virtual `GetCount`, `Add`, `GetAt` and `GetTagAt`, a virtual destructor, and protected constructors and assignment, following the shape the string collection probably has. The alternative would be to expose a `std::vector` of `SmartPtrI` directly. That would tie the container's layout to every client across the export boundary. A virtual interface plus a factory returning `ReturnPtr` with `DeleteC` keeps construction and destruction inside the library. The factory returns null instead of throwing when the heap is exhausted. `GetAt` returns a `SmartPtrI`, so the caller's reference is independent of the list's.

The edge cases go into the header comment. Null objects are allowed and are not counted. The same object added twice holds two references. `Add` takes its reference before growing and releases it if growing throws `std::bad_alloc` or `std::length_error`, so the list is unchanged. An index at or past `GetCount()` yields an empty pointer and tag 0 rather than reading outside the list. The implementation file and its registration in the build still have to be written. Tests should pin down several things: the reference counts after `Add`, after `GetAt` and after destruction; the double-add case; null entries; rollback on a failed grow; and the out-of-range results.